In an e-mail game, when the opening ends with the remote player to move, the turn file is only written after the opening has been closed. If that file cannot be written, the local player's last opening answers stay in place and cannot be played again. The hand-over should behave like the one at a remote opening step: send the turn, or take back that turn's answers so it can be redone.

Today `OpeningPlay::Continue` handles `opening_.Done()` by calling `End()`, setting `s_.SideToMove` from the parity of `opening_.Stones()`, and firing `hooks_.done`. `MainForm::AfterOpening` then sees an e-mail game with the remote side to move and calls `SendOpeningTurn`. By then the opening is over, so a failed write cannot undo anything. Only a remote `step.seat` mid-opening goes through `hooks_.sendTurn` with the take-back loop back to `turnStart_`. I'll pull that send-or-take-back logic into a local lambda that returns false on failure. The done branch will work out the next stone first, map it to a seat through `opening_.ColourOf(Seat::First)`, and, when that seat `IsRemote`, send from inside the opening instead of ending it. `AfterOpening` then just returns for e-mail games, and the `sendTurn` hook comment should say it also covers this case.

There is one edge case. If the send fails but the turn had no answers to take back, continuing would loop on `Done()` forever. So I'll only `continue` when the answer count actually shrank, and return otherwise. `SideToMove` must be set before sending, since the file probably records it. Tests should check four things. With a local mover, `End` and `done` still run. With a remote mover and a successful send, `done` is not called. A failed send takes back the answers and replays the step. A failed send with no answers to take back does not spin.